The empty-folder scan builds and trims folder paths assuming '/' is the only separator and that only "/" is a root. On Windows this produces wrong paths such as "C:/x/" and can trim a drive root like "C:\". Paths should follow the platform's separator and root rules.

In this file each Frame's path ends with a literal '/'. enter() appends entry.name plus '/' for every subfolder it descends into. When a folder turns out to be empty, the code drops the trailing character whenever the path is longer than one byte. That size() > 1 test protects only the Linux "/". A drive root "C:\" or a share root would lose its final separator and become "C:", which is a different path on Windows. The other walkers (comparison, search) and the trash entry helpers are moving to the shared separator rules in the platform path-text header. This scan should use the same rules so its entries match what TrashEntryDisplayName and IsFolderEntryPath expect.

So I append platform::kSeparator when descending, and I trim only when path.size() > platform::RootLength(path). RootLength is 1 for "/x" on Linux, 3 for "C:\x", and runs up to the share's separator for UNC paths. I could call WithoutTrailingSeparators instead, but that returns a view and strips every trailing separator. A single pop_back matches the one separator enter() appends.

Tests should cover three cases. First, an empty root folder keeps "/" or "C:\" intact. Second, an empty nested folder loses exactly one trailing separator. Third, the display name comes out right with backslash separators. How the scan root gets its trailing separator still needs a look.